The fixture that builds a database with global fields (table "G" with three globals and two records, plus an "Empty" table holding one global text) is written inside the export tests only. Other tests need the same input, and copying it would let the copies drift apart. Make this fixture available as one shared definition, and keep the export tests behaving exactly as they do now.

Right now globals_file is a free function in this test file. It writes a v12 database. Table "G" has a "Name" text column and three globals: "Rate" is a number, "Logo" is a container and "Code" is text with two repetitions. G has two records. Its container has key 0x05 and one stream of picture_bytes(). Table "Empty" has no records and a single global "Note" whose value is "n\rline". Tests such as GlobalValuesInEveryRecordAndOnceBesideThem call it, and I want tests in other files to call the same one. I could duplicate it, but then two slightly different fixtures could quietly disagree. So I am moving it to a shared test helper, probably the same place the common builders live, and keeping its name and its signature taking a qt::TempDir. That way the callers here compile with no edits.

The move depends on what the function uses: typed_column, value, container, picture_bytes and write_input. Each of these has to be reachable from the new location, and I still need to check where each one is defined. If the definition ends up in a header, it must be inline, or be declared there and defined in a source file, so that including it in several test files does not break the link. The content has to stay byte for byte the same, including the two-repetition "Code" global and the carriage return in "n\rline". The existing export tests must pass unchanged, which pins down that the fixture still builds the same input.